Today a vendor's signature proves only that a package came from the vendor under a given name. It does not say which release the package belongs to. An older signed package can be served under a newer release date and still installs, and a valid signature written in a second, non-canonical form is accepted too. A refused package stays in the staging folder. LastUpdate records the client's own date rather than the release's date and time.

The updater should refuse all of these cases and delete what it refuses. It should record the installed release exactly as its version page dated it, so the same release is not offered again. An empty download should be reported as a download failure, not a signature failure.

Right now `SignPackage` takes the secret key, the product name and the package bytes. The updater's step 3 checks the signature from the version page against those. The test helper `Install` sets up a staged package and a signature and nothing about which release it is. After a good install, the log says only "verified". The install-step tests expect LastUpdate to equal `Today()`, so the setting records when the client ran and not which release it got.

The release date is what drives the "is there something newer" decision, but the signature does not cover it. So a package and signature from one release can be presented under any later date and still pass. I want the release date folded into what is signed, which makes `SignPackage` take the date as well. The updater then checks against the date it read from the version page, which means `releaseDate` has to be part of the window state before step 3. I also want only the canonical encoding of a signature accepted. Both of these refusals should take the same "package refused" path as a missing or wrong signature, and set `failure` to `UpdateFailure::kSignature`.

I could keep LastUpdate as today's date and only tighten verification. But the end-to-end case shows why that is wrong. A release dated 2030-1-2 14:30 is ahead of the client's clock, so recording today would leave it looking newer forever and it would be offered again. A second release on the same day also needs its time of day kept. So LastUpdate gets the release's own `DateTime`, written with `DateTimeToStr`, and the next check logs "release … is not later than LastUpdate …" and asks only for the version page. The install-step tests move to a fixed `kRelease` of "2030-1-1 9:30" for the same reason. The release tool's `--date` and `check` output probably have to carry the time and name the release too.

A refused package should be deleted from the staging folder. It can never be installed, and it should not take up space on the volume. There is one edge case I have to keep apart from this. When the package is missing on the server, the download leaves an empty file. That is a download failure, so it should log "the download brought no byte of the package: nothing installed, LastUpdate not written" with `kDownload`, and the word "signature" should not appear at all. The check has to happen before signature verification for that to hold.

The log keeps several runs, so assertions that search the whole log can match an earlier run. I am adding a `LastRun` helper that cuts from the last `UpdateLog::kRunHeader`, and I am using it in the table-driven test. I am also adding a `Site` helper that serves a dated, optionally signed version page, and a `RunUpdate` helper that clicks through steps 1 to 3.

The tests need to pin down several things. For each bad signature (missing, other key, other name, damaged), the matching log line appears, nothing is installed, LastUpdate stays "2025-1-1", the staged package is gone and `failure` is `kSignature`. A good signature logs "verified for the release of 2026-12-7" and "LastUpdate written: 2026-12-7". End to end against a scripted server, an older release under a newer date is refused, and so is the malleated signature built with `WithGroupOrderAddedToS`. After that, the genuine newer release installs, records "2030-1-2 14:30", and is not offered a second time.